The data-file benchmark no longer matches how libraries actually print. Today the batch binds each row to the sample template's plain book-title text. Real spine labels carry a call number, and that call number is split into three lines by 中图法, centred, set bold and shrunk to fit the width of its own box. The batch check also skips the refusal test that tagwright-cli print --data applies to each value. We want the 10,000-label benchmark to print call numbers laid out that way on every label, checked as the CLI checks them. Only then does the measured rate reflect real spine-label work.

The fixture currently builds one package from `rec`: a barcode, a Chinese text, a picture and two lines. BM_DataFileJob loads that same package and binds the CSV by its header "Cod1-,书名". Every row's second column is a call number such as "I247.5/3000 第1册", but it lands in a plain text item, so none of the new text layout runs. The call-number split, centring, bolding and shrink-to-fit never happen. FromCsv is also called without a check, while the CLI's --data path asks the job whether each value is refused. The benchmark therefore times a cheaper path than the one users take.

I won't change `rec` itself, because the 1000-label job and its feed-rate comparison should keep measuring the template they always have. Instead I copy `rec` into a spine template and reshape views[1] into the call-number item. I give it the name "索书号", a sample value "I247.5/3000", CallNumber "CLC", Align "C", FitWidth and Bold, and a box from 13 to 24 mm at font size 8. I pack it alongside as `callPackage` ("spine.Lab"). Writing the Label file a second time into the same folder and repacking is fine, since the first package is already zipped by then. The CSV header becomes "Cod1-,索书号" so the column binds to the renamed item.

For the check, I'll pass FromCsv a callback that forwards to `job->ValueRefused(item, v)`, the same refusal the CLI applies. The cost of checking is then counted in the loop, as it is for a user. One edge case to watch: a value refused by the job would make the batch fail. The generated values have a slash and a space-separated volume suffix, and they are probably accepted. Still, I should confirm that 中图法 splitting of "I247.5/3000 第1册" is not refused, or the benchmark measures nothing.

The header comment needs rewriting to say the barcode and call number differ per label and to describe the layout. This is a benchmark, not a test, so correctness is pinned elsewhere: the label-file tests cover the new keys round-tripping, and the print tests cover the output. Here the point is only that every one of the 10,000 labels goes through the full call-number layout.